Text drawing through the device-context layer is slow in screens that draw a lot of labels. Every text call sets up font measurement from scratch and measures strings as it goes. Fonts are often created anew for each paint, so nothing carries over from one paint to the next. Every DrawText also saves and clips the painter, even when the text fits well inside its rectangle. Text output, measurement and ellipsis shortening should stay as they are today but become cheap when repeated. Drawing and measuring must keep agreeing exactly.

Today the device context keeps a copy of the selected QFont in m_state.font. TextOut, DrawText, GetTextExtent and GetTextMetrics each build a QFontMetrics through Metrics() and measure with horizontalAdvance. DrawTextLine sets the font on the painter and calls drawText, which shapes the string again. EndEllipsis walks the line one character at a time, adding each character's advance until the room left after "..." runs out. Nothing is remembered between calls. Because fonts are often created fresh for each paint, nothing survives between paints either.

I want one object per font that owns the measuring and the drawing: width of a string, line height, ascent, how many leading characters fit a width, and drawing a string at a baseline. Having it both measure and draw is what keeps layout and painting consistent. I share it through CFont::Glyphs(), which looks it up in a static map keyed by the QFont key. That way a font object built for one paint finds the glyphs another paint already laid out. The map is only touched on the user-interface thread. CreateFontIndirect and DeleteObject must reset the font's own pointer so a reused CFont never keeps stale glyphs. I considered caching a QFontMetrics in the state instead. It would save the construction cost but not the repeated shaping in drawText, and it would not be shared across font objects.

In the device context, m_state.font is replaced by m_state.glyphs, and the metrics parameters are dropped from DrawTextLine and LayOutText. BreakWords and EndEllipsis take the cache, and EndEllipsis becomes a single Fitting call. The WidthOf helper goes away. The prefix underline now measures the prefixed character as a one-character substring through the same cache. GetTextMetrics still needs a QFontMetrics for descent, leading and average width, but I build it from the cache's font. I take tmHeight from the cache so it matches the line height DrawText uses. The default state must start with glyphs for the application font; that initialisation and the state struct still need a look.

SelectObject(CFont*) now ignores a font that was never created and returns nullptr. Before, it installed GetQFont(), which for an uncreated font is just the application default. Now the current selection stays, and the caller gets nullptr as it would for a null pointer. Callers that check the returned previous font probably need a look.

For clipping, DrawText first computes every line's position and the union of the line rectangles. It then saves the painter and sets the clip only when DT_NOCLIP is absent and the normalized rectangle does not contain that union. Text that fits skips the save/restore entirely, and text that overflows is clipped as before. Empty text already returns before drawing, but text whose lines all have zero width, such as a lone line break, still reaches the decision with an empty union.

Tests should pin down the following:
- GetTextExtent equals the width DrawText with DT_CALCRECT reports for a single line.
- Ellipsis output never exceeds the rectangle width and keeps the prefix underline only on a kept character.
- Word breaking is unchanged.
- Text overflowing its rectangle is still clipped unless DT_NOCLIP is given.
- Two CFont objects made from the same LOGFONT share one cache, while re-creating a font after DeleteObject yields glyphs for the new description.
- Selecting an uncreated font leaves the current font selected and returns nullptr.